Today a zipped launch's extraction folder is treated as free once its recorded sessions and the Zanku that made it are gone. Emulators that detach, daemonize or change session slip past that check. Their folder can then be cleaned up or reused while they still run. Every process of a launch should keep its folder in use from the moment it is spawned.

Right now this header only declares `Session` and `SessionRunning`, which asks whether any process of a recorded session still runs. That breaks when an emulator wrapper detaches a child into another session or a daemon forks away. It also leaves a gap between spawn and the first record. The folder's owner needs naming too, so another Zanku can tell whether the Zanku keeping a folder is still alive. I plan to declare `ThisProcess`, `Alive` (which must not count zombies) and `StartedAt`. Pid plus start time name a process robustly against pid reuse.

Tracking descendants by walking process trees would lose reparented orphans. Instead, each emulator is spawned with a tag variable carrying the folder's token. Every descendant inherits it, so `TaggedProcessRunning` scans /proc environ files for the exact "NAME=value" entry and skips zombies. Only the user's own processes are readable, and those are the only ones that matter here. The spawn code must strip any tag Zanku itself inherited and add only the launch's own. Tests should pin exact-entry matching, so a token that is merely a prefix of another does not count. They should also pin that zombies are ignored and that a detached grandchild keeps the folder busy.